The clock's alarms should share a single system timer, not need one each. Each alarm must still ring at its own moment and in time order. An alarm that re-arms itself for a past moment while ringing must ring again on the next event-loop turn. It must not ring again inside the same dispatch, which would never return.

Right now each Alarm made by the clock probably holds its own system timer. That costs a system resource per alarm and leaves ordering between alarms due at nearly the same time to the platform. I want the clock to keep its armed alarms ordered by moment and drive them from one system timer set for the earliest. When it fires, it rings every alarm whose moment has passed, in time order, then re-arms for the next one. The risk is an alarm that sets itself again from inside its callback, especially for a moment already past, like 0ns. A naive "ring everything due" loop would pick it up again in the same pass and spin forever, starving later alarms.

So the dispatch should take a snapshot of what is due, or mark the pass. Anything re-armed during it then waits for the next event-loop turn. Cancel and destruction during a ring also need a look. The test should arm a later alarm at +30ms and an eager one at +10ms that keeps re-arming for 0ns until the later one rings. It then checks that the later alarm does ring, and that the eager one rang at least once but far fewer than a million times, so a runaway loop fails.